The score window's panes need the time ruler's skin pictures and colours. Today the skin manager gives these out only as raw pointer arrays and COLORREF values. The panes should be able to ask the skin for ruler resources through the score host's skin interface, in Qt colour form, so they are not tied to the concrete skin manager.

CSkinManager stands alone today. It has a virtual destructor and a GetRulerResources that fills a two-entry array of QImage pointers and a COLORREF array from m_ruler and m_rulerColours. The score code works against ScoreHost.h, which declares ISkinSource and RulerResources. For the panes to get the ruler from the skin, CSkinManager has to implement that interface. So I derive it from ISkinSource, mark the destructor override, and add a const override that returns RulerResources by value. I keep the old out-parameter overload as it is, because existing callers still use it.

The new overload copies m_ruler into resources.bitmaps. It then turns each COLORREF into a QRgb with qRgb from GetRValue, GetGValue and GetBValue, because COLORREF stores the channels in a different order. The two overloads share a name, and a test calls the new one through the ISkinSource reference. That test should check the built-in skin: the second bitmap is 12 by 8, and the kCursorLine1 colour equals qRgb(243, 142, 0), the same value the old call reports as RGB(243, 142, 0).